The barcode settings dialog does not pick up its translations from the language file. The grid column titles stay in Chinese because the names the dialog gives its columns do not match the keys the language file uses for them. The two batch-change buttons keep their Chinese captions for the same reason. The "barcode type cannot be empty" warning is hard-coded in Chinese. The dialog should be fully localized like the other translated dialogs, so that users running in another language see translated column titles, button captions and this warning.

Today TFrmBarcode gives its tree grid a "columnNames" property holding bare field names such as BarcodeType, DeptMent, lfcode and CheckSum. The translation step probably uses these names to look up column titles. The language file keys its grid columns as the view's name followed by the field, with cxGrid1DBTableView1 as the view, so the bare names never match. The batch buttons are named btnWeighed and btnCounted, but the keys the file expects are probably btnWeight and btnPCS. The empty-type check calls m_form.message with a fixed Chinese string, so it can never be translated.

For the columns I will keep the list of field names and add the cxGrid1DBTableView1 prefix to each one in a small loop. That is better than writing out ten long prefixed literals, because the field list stays readable and the prefix is spelled only once. The department dialog has the same problem and gets the same loop. The nutrition dialogs get a shared gridColumnNames helper, which sits in their own file. I will keep the loop local here rather than depend on that helper, since it is not visible from this translation unit. The message becomes m_form.LangStr("sBarcodeTypeEmpty"). The sBarcodeTypeEmpty key still needs to be checked in every language file. If a file lacks it, LangStr's fallback decides what the user sees, so I need to look at that fallback too.

Renaming the buttons only changes objectName. Their captions, the lambdas and the BarcodeApply values (AllWeighed, AllCounted) stay the same. I still need to search for any other code that finds these buttons by their old names, such as findChild calls or style sheets, because it would break silently. The header labels stay as the Chinese defaults for when no translation is found.

A test should open the dialog with a non-Chinese language file loaded. It should check that all ten column headers are replaced by the translations stored under the cxGrid1DBTableView1-prefixed keys. It should check that btnWeight and btnPCS get translated captions. It should also check that applying with an empty or whitespace-only type shows the translated sBarcodeTypeEmpty text and does not close the dialog.